Several source and test files do not match the layout the project's code formatter produces. Examples include the command-rule tests, the main window's command bindings, the export command bindings and the file-dialog tests. Whenever someone runs the formatter on one of these files, it rewrites lines the author never touched. Real edits then get buried in reflowed initializer lists and argument wrapping, which makes reviews noisy. I want these files to match the formatter's output exactly. Behaviour, test content and every string must stay as they are, so that later changes show only what actually changed.

In this test file the helper `Befehlsfenster` puts its constructor's initializer `: Fensterumgebung(o)` on the same line as the signature. The `kMitDokument` list packs several `QStringLiteral` entries onto each line. The extra commands passed to `Und` in `NormalansichtMitDokument` are packed the same way, and in `StartschalterSperren` the two leading booleans of each `Fall` entry share a line. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run over the file reflows these blocks.

The cause is that these lines were probably laid out by hand or under different settings. Other files show the same drift. In the main window, `Verfuegbar` has an over-long condition for the save commands. The `binden(...)` calls in `BefehleAnbinden` and the message check in `PLZListe` are wrapped differently from the formatter's choice. The `faelle` tables in the file-dialog tests are packed differently as well. It is one consistency problem spread over several files, not a defect in any single one.

I will run the project's formatter over the affected files and keep whatever it produces. I won't hand-tune individual blocks. Some of the formatter's results look worse than the current layout, such as the one-entry-per-line `kMitDokument` and the column-aligned pairs inside the `Und` call. A table tucked into a `// clang-format off` region would look nicer. But that makes exceptions that drift again, and the whole point is that a later run is a no-op. The only goal is to end the reflow churn, so I accept the formatter's output even where it is more vertical.

The main risk in a pure reflow is losing or changing content while lines move. I need to check that every command name in `kMitDokument` and in the lists given to `Pruefen` is still present and unchanged. That includes the non-ASCII `Knopf:Übersichtskarte` and `Knopf:Öffnen`, which must keep their encoding. The `Fall` entries in `StartschalterSperren` must keep their field order: two booleans, then the list of commands expected on, then the list expected off. Likewise the dialog test tables must keep each input, file type and expected file name together in one entry. The regular expression in the dialog tests moves onto its own line, and its escaped characters must come through untouched.

No logic changes anywhere. The `binden` calls keep their names, lambdas and predicates. Only the line breaks move, with the name now on a fresh line after the opening parenthesis. `Verfuegbar` keeps its conditions and `ExportbefehleAnbinden` keeps its bindings. I also need to look at the rest of the project for other files that would still change under the formatter. That part is best swept as well, so this cleanup doesn't have to be repeated piecemeal.

For verification, the existing tests serve as the check. `NormalansichtMitDokument`, `StartschalterSperren`, and the `Dateiauswahl` cases for file-type endings and dialog filters must pass exactly as before, since their expectations are unchanged. No new test makes sense for a formatting-only change. What should be pinned down is that running the formatter again over these files leaves them byte-for-byte identical. A check in the build or review routine for that would keep the drift from coming back.